Compress & Repair has to either replace the DataFile with a complete new copy or leave it untouched. Today that promise is only checked against a simulated host. Nothing checks it on real Windows when another program, such as an editor, holds the file open. Nothing checks it when a folder sits where the DataFile belongs. Nothing checks it when text hides behind a Ctrl-Z. In these cases the user's Rules must never be lost or cut short. No half-written copy should be left behind. The message should name the real cause, not a vague "could not open".

The compaction logic is now expressed against a host whose replace step can fail. The portable tests switch from a copy that fails to a replace that fails, and expect the swap-failed message followed by the corrected notice. Those tests prove the ordering and wording, but not what Windows does. The Win32 suite has cases for a DataFile locked against writing and for a locked DataSwap. It has no case that pins down all-or-nothing replacement when the file is held open by someone else.

A single test with a table of share modes covers this. With no sharing at all, the read open itself should fail, so only the cannot-read warning appears. With read sharing, and again with read and write sharing, reading works but the replace must still fail. The user should see the swap-failed warning and then the done notice. In every case the DataFile must keep exactly the bytes it had, CRLF or bare LF included. No "DataFile.new" may remain. Where the file could be read, the DataSwap should hold the compacted text, so that one good copy of the Rules exists. I would rather assert "replacing fails whatever is shared" across modes than trust that a more permissive share mode lets the write through. The write-sharing case is exactly where a naive in-place rewrite could leave a torn file.

After the holder closes, one more run covers a leftover from a killed run. I plant a "DataFile.new" with junk in it. The free run must overwrite that leftover rather than trip over it, end with the compacted content in both the DataFile and the DataSwap, and leave no ".new" behind. This step proves that the staging file beside the DataFile is temporary and does not get in the way.

A folder named like the DataFile is a second edge case. Compaction should report cannot-read, and AppendRule should report its append error. The file inside the folder must survive, and no DataSwap may be created from it. This guards against any code path that removes or renames whatever sits at the DataFile's path before it has checked that the thing is a readable file.

The third case is text behind Ctrl-Z. The compaction code now refuses with a named cause, a CompactionRefusal, and FormatRefusalText builds the message. For the end-of-file mark it reads "holds text after an end-of-file mark (Ctrl-Z), which no reader sees..." and ends with "NO CHANGES HAVE BEEN MADE." The portable tests cover every refusal kind. At the Win32 level I want the whole path through the message box. AppendRule should warn that the Rule is hidden by the end-of-file mark. A loud compaction should show the full named-cause text. A quiet compaction should stay silent. The bytes on disk must be identical afterwards.

These tests depend on a helper that opens a file with a chosen share mode, and on ExpectBoxes accepting a list of text and icon pairs plus a label. I still need to confirm that both exist in the fixture with those signatures. I also need to confirm that kCannotRead, kSwapFailed, kDone, kAppendError and kRuleHiddenByEndOfFileMarkText are defined with the icons I expect. Each case's name goes into every assertion message, so a failure says which share mode broke.